Every translated-text module in the i18n area carries its own copy of the same language-table lookup. Each copy maps the "RUS" code to "Rus", scans a per-module array for a matching code, and falls back to the first or English entry. The copies can drift apart, and each one has to be fixed separately. The ONVIF window texts should rely on one shared lookup that behaves exactly as the local copy does now.

Right now onvifWindowTexts calls a file-local tableFor. It turns lang::RUS into lang::Rus, walks kTables comparing each entry's code, and returns kTables[0] (the ENU row) when nothing matches. The same body sits in the apply, ONVIF-apply, input and doctor text files. The only differences are the element type and, for doctor, the table it returns. I am moving this into a templated lang::tableFor in a new i18n/TableLookup.h that takes the array by reference and returns the matching element or the first one. Doctor's array holds code/pointer pairs, so there it dereferences .table. Commission keeps its own loop over pointers, but it uses a shared lang::tableCode for the RUS alias.

In this file I drop the local function, include the header and rename kTables to kOnvifWindowTables. The rename keeps the name distinct from the similar arrays in the other text files, the same way they are renamed. The fallback has to stay the first row, which is ENU here, as it is now. A test should check that "RUS" and "Rus" both give the Russian strings, that an unknown code gives English, and that each known code gets its own row.